Overwriting a file during a rename deletes the agreed file permanently, so a mistaken "Yes" loses data. The overwritten file should go to the trash instead, and be deleted only when no trash will take it. The trash keeps native file names, which may have no CP932 form.

Today `FileOps` works only in CP932 paths. `SystemOps::Move` converts both paths with `ToNative` and then calls renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to `CopyAcross`, and on EINVAL or ENOSYS to `MoveWithoutNoReplace`. Trash entries carry native names that may not survive a CP932 round trip, so the trash code cannot use `Move` or `Status`. I am lifting that move body into a free `NativeMove` on native strings, with the same fallbacks, and having `Move` call it. I am also exposing `StatusOfNative` as `NativeStatus`. That way the trash reuses the tested logic instead of copying it. The trash and history work also needs to read a slice of a file, so I am adding `ReadAt`. It reads exactly `size` bytes at `offset` and gives EIO on a short file.

Because `ReadAt` is pure virtual, every implementation needs it: `SystemOps`, the memory fake, `CountingOps`, `NoDiskFileOps` and `FaultyFileOps`. For the last one that means a new `FileOp` value and a counts array of 9. Tests should pin down four things. A read past the end gives EIO. A negative offset gives EINVAL. The system version loops over partial reads until `size` bytes are read. `Move` still refuses to replace and still crosses devices.